Forms in the dialog layer have no shared way to check a typed whole number, and form fields report invalid entries in their own wording, such as "Max # Samples: enter a whole number from 0 to 100000". The form dialogs that take integer boxes should reject anything that is not an integer in range, and stay open with a standard message like "Please enter an integer between 1 and 12." or "Please enter an integer.". All hosts and the existing form fields should show these same messages, so the wording matches everywhere and can be tested in one place.

Today ParseFormValue handles all three field kinds in one pass. It trims spaces, reads a double with from_chars, and accepts the value when it is finite, within the minimum and maximum, and, for Check and Integer kinds, has no fractional part. Any failure produces one composed reason that starts with the field label and reads "enter 0 or 1", "enter a whole number from ... to ..." or "enter a number from ... to ...". Nothing else can reuse that check. A new number form, holding labelled int64 boxes with their own ranges, needs the same whole-number check, and its messages have to be the standard "Please enter an integer between A and B." text.

I am adding CheckNumberText(text, NumberField). It takes std::string_view, but strtoll needs a null-terminated string, so it first copies into a std::string. It skips leading spaces and tabs and returns "Please enter an integer." when nothing is left. Otherwise it parses with strtoll in base 10 and insists that only spaces or tabs follow. If the parse consumed nothing, or there is trailing junk such as "4x" or "2.5", the same "Please enter an integer." comes back. If errno is ERANGE, or the value falls outside the range, the range message is returned, built with std::to_string on the bounds. I chose strtoll with errno over from_chars so that an overflowing entry like twenty nines reports the range and not "not an integer". That is why cerrno and cstdlib are needed.

ParseFormValue then becomes a switch on the field kind. Check accepts exactly "0" or "1", with no trimming, and otherwise returns "Please enter 0 or 1.". Integer passes the text to CheckNumberText with a NumberField built from llround of the double bounds. The label is carried along, but the messages do not use it. Number keeps the from_chars path, now trimming tabs as well as spaces, and on failure says "Please enter a number between min and max." with precision 10. A refused value now returns 0 with the message, where the old code used the composed reason.

Elsewhere, the DialogHost interface gains EditNumbers. The headless host parses comma- or space-separated answers into the boxes and loops, logging the message, until the check passes or the user cancels. Its EditForm also loops rather than failing once. The header comments need new example text.

Tests should pin CheckNumberText against a 1 to 12 field. "1" and " 12 " are accepted. "-3", "13" and an overflowing number get the range message. "", "4x", "2.5" and "four" get "Please enter an integer.". The form-value cases need updating for the new messages, a zero value on refusal, and Check no longer accepting " 1 ".